The Options › Print Options › Printer Setup menu item does nothing today. It is greyed out until a command becomes available, and even then it has no handler. Users need to be able to pick which printer mailers and reports go to. On a machine with no printer installed, each job is saved as its own PDF file, so in that case the item should instead tell the user which folder those files are written to.

Right now MIPrinterSetup is created in createMenus, but it sits in the awaitingCommand list with the other commands that stay disabled, and no triggered signal is connected to it. The menu test expects it to be disabled. I'm taking it out of that list, adding a MIPrinterSetupClick slot declared in the header, and connecting the action to it. The menu test then needs to expect the item enabled.

The slot runs inside runCommand, like the other commands. With a printer installed, it shows a QPrintDialog on CurrentPrinter() from print/CurrentPrinter.h. I'm not writing the choice into the settings file, so it lasts only for this run. Opening the dialog through ui().execDialog, rather than calling exec directly, should keep it routed through the same path the rest of the window uses, which matters for tests. With no printer, showing a print dialog would be pointless, because every job already goes to its own PDF. So when HasInstalledPrinter() is false, the slot shows an information message built from kNoPrinterText. The message contains PdfJobFolder() passed through QDir::toNativeSeparators, so on Windows it shows backslashes. I should probably double-check that the conversion still leaves the raw PdfJobFolder() string matchable on every platform.

For the test, on a machine without a printer I trigger MIPrinterSetup and expect exactly one question, with the Information icon, whose text contains PdfJobFolder(). If a printer is present, the test skips, because the print dialog path can't be driven headlessly.